The overlay's tests run the whole program but only count what falls: nothing checks that one spawn turns a known random seed into the right flake. That means the right picture, zoom, horizontal position, falling step, angle band and angle, a correct resulting position, and the right motion and lifetime. Nothing reads back the program's stored window definition either, so its units, events and settings could drift unnoticed. I want tests that tie each spawn to the generator's documented formula across the full range of every draw, and that check the stored definition field by field.

Today the `Program` fixture drives the real program on the simulated desktop. `TrayMenuAboutBoxAndExit` only shows that snow keeps falling and that the tray icon goes away. `OnSpawnTimer` makes six draws in a fixed order: the picture (1 to 8), the zoom (50 to 80), x (1 to the screen width), the step (1 to 3), a band (1 to 3), and then an angle whose range depends on the band (100–150, 151–200 or 201–260). A wrong bound, a reordered draw or an off-by-one in the band choice would still give plausible snow, so the current test cannot catch it.

The expected values must come from outside the runtime. I will write the C run-time generator again in the test: state times 214013 plus 2531011, then bits 16 to 30, reduced modulo the width of the range and added to the lower bound. From that I can compute the six draws of a freshly seeded spawn. Comparing against the runtime's own generator would be circular. The test will also assert that its seed table reaches both bounds of every draw and both ends of every band, including a band-2 angle of exactly 180, which leaves the sprite unturned. That way an edited table cannot quietly lose coverage. x reaching the full screen width, not width minus one, is the inclusive-upper-bound case I care about most.

To observe each spawn, I will swap the handler bound at `kOnSpawnTimer` in the image for a wrapper. The wrapper seeds the runtime with `SetRandomSeed` and calls the real `OnSpawnTimer`. It then reads the newest sprite, the slot just before `FlakeCursor`, straight away, because flakes move and are deleted later, so reading after the run would be too late. It clones the base image, records zoom, angle, position, prepared size, motion and remaining lifetime, and posts `WM_CLOSE` after the last seed so that `Run()` returns. It uses a few file-level globals because the handler signature carries no context.

To tell which picture a sprite took, I will decode each of the eight flake assets with the same 0x00F0F0F0 key and compare size and first-frame pixels with the clone. For position, the sprite is created with its top-left at (x, 0) at the template's 180 degrees and then turned about its centre. So the expected x is x + w0/2 − w1/2, and y follows the same rule from 0. Here w0 and h0 are the drawn size at 180 and w1 and h1 the size at the drawn angle, both from rotating and then scaling the base. The prepared image should match w1 by h1. The motion should show state 1, the drawn step, an interval of 1, a distance of the screen height, no end time, no edge mode or collision stop, and deletion at the end, with an empty path and 10000 ticks left to live.

Separately, the stored definition deserves its own check, read back through the runtime's readers. It should hold one window: the window unit at 50,50 and 279 by 217, three menu entries (the top one hidden), then timer, template and stage in reverse creation order, with their rectangles, flags, names and event bindings. The window settings should have always-on-top, no taskbar button, escape closes the window, start state 3, and so on. The timer should store no data, which reads as period 0. The template should have zoom 500, angle 180, following rotation, the 0x00F0F0F0 key and the design GIF. The stage should have exactly 56 bytes of data and its pen, brush and colour defaults.

The file needs includes for template settings, stage settings, the sprite image, the assets and the runtime definition readers. No production code should need to change. If any expectation fails, that points at a real discrepancy worth examining rather than at the test.